The WorkedFigures test in the mortgage-affordability calculator suite is hard to read and extend. Each case is a ten-field row struct with a name, and most slots are long runs of nullptr. Several inputs are built by hand outside the table. A helper checks each output box against its width, and the days-in-year box is compared separately. I want the same cases and the same expected figures in a compact table: one input plus eight expected box texts per row, and blanks for unchecked boxes. Adding a case should take one short line.

Today the test declares a local Row struct holding a name, an AffordInput and eight const char* expectations. Three inputs (semiannual, euro, longer) are built by hand before the table, and a withFreq lambda builds six of the rest. Each row must spell out every slot, so rows like "two weeks, 364 days" are mostly nullptr. The loop runs MFCalc and passes each box through a check lambda. That lambda skips nullptr and otherwise compares the box with the padded text, or with the whole text when it is wider than the box. MFDaysinYear is compared on its own with EXPECT_EQ. The expected figures are right. The problem is the shape.

I'll fold all input building into one lambda that takes frequency index, days in year and compounding index. It sets frequency, compounding, daysInYear, and derives biWeeklyPeriods as days / 14.0 and weeklyPeriods as days / 7.0. Semiannual then becomes with(0, 365, 3). Euro becomes with(2, 363) plus the currency symbol. Its old hand-typed 25.92857143 equals 363 / 14, so the derived value matches. Longer becomes with(4) with values[kMFPrincipal] set to 1e9. These rewrites now also set frequency kFreq[0], 365 days and period counts where the old inputs left Input's defaults. I believe those are the defaults, but I need to check Input before trusting that the figures are unchanged. The euro input now also gets weeklyPeriods, which a two-week frequency probably ignores.

Each row becomes a pair of an AffordInput and a std::array of eight const char*. Brace-initialising the array zero-fills trailing slots, so a row that checks only the solved box can be written as {"$669.82"}. I'll write unchecked middle slots as 0, and a comment names the eight boxes in order. This needs <array>. I considered keeping the struct with designated initialisers, but that would not remove the repeated per-box check calls. An indexed array lets one loop handle every box.

Inside the loop I'll build a parallel table of (box text, width) pairs in the same order. The saved width stays 18 for kFreq[0] and 16 otherwise, as the old code had it. Days in year gets width 0, so any non-empty expectation is longer than its width and is compared whole, which matches the old exact comparison. That entry dereferences MFDaysinYear. The old code compared it straight against a const char*, so I need to confirm its type supports dereference to a string. It is probably optional-like. The widening rule survives unchanged, so the longer row still expects its total unpadded.

The row names go away, so SCOPED_TRACE becomes the frequency label plus std::to_string(daysInYear). That relies on frequency being a std::string. The trace no longer identifies a row uniquely, since several rows share kFreq[0] at 365 days. To offset that, I'll stream the box index into each EXPECT_EQ failure. Combined with the expected text, that should still pinpoint the row.

The assertions that must stay pinned are the same as before. MFCalc must not fail and must leave an empty message. Each listed box must match its padded or whole text exactly, including the $.00 saving for monthly, the negative EUR saving, and the "Normal" label for days. interestSaved must equal totalInterest minus totalInterestPaid within 1e-6. Every old expectation moves across in its original slot, including the 22.93 years row, which checks the solved box, MFNumYrs and MFPIPmt.